The Soft and X87 arithmetic policies each carry the same three forwarding functions for row updates, element-wise rows and row sums. Each one just calls the shared one-element-at-a-time loop with its own policy name. This copy-paste must be kept in sync by hand whenever a signature changes. The policies should get these operations from one place, with behaviour left exactly as it is.

Right now Soft defines update_rows, elements and row_sums as templates. They forward to each_term<Soft, R, T>, each_element<Soft, E> and each_row_sum<Soft>, and X87 has the same three bodies with X87 substituted. The only thing that varies is the policy type. That makes this a natural fit for a CRTP base parameterised on the derived policy. The base can hold the three templates once and call the loop helpers with the derived type. I can then have each policy inherit from OneAtATime<Self> and drop its own copies. Because these are static templates, and the policy is passed as a type argument rather than called through an object, inheritance keeps the call form Soft::update_rows<R, T>(…) working for callers. A macro would also remove the duplication, but it is harder to read and debug than a base class.

The new header has to pull in element_loop.h, row_loop.h and row_sums.h, so both policy files can include only it. Terms, Elements and the Rows concept must still resolve there, which needs a check. Another check: no policy should be used in a way that breaks once it is no longer an empty standalone struct. Any other policy that copies these three functions should probably move to the base as well. The existing tests should pass unchanged and give bit-identical results for both Soft and X87. Those tests should also exercise each of the three entry points through each policy.